The MSN "now playing" text is built from track tags, and those tags are UTF-8. Before sending, the text is widened to UTF-16 through the system's ANSI code page. Any non-ASCII title or artist therefore reaches the messenger garbled: Cyrillic, Japanese, accented Latin text and emoji. The result also depends on the machine's locale. The messenger should instead receive exactly the UTF-16 form of the UTF-8 tags, whatever the locale. The existing length cut must keep working: count UTF-16 units, keep every separator and the closing "WMContentID", and never split a surrogate pair.

Right now EncodeMsnBlock takes a MessengerLink only to call its Widen method on the head, the backslash-zero separator, "WMContentID" and the three values. On Windows, Win32Messenger::Widen runs MultiByteToWideChar with CP_ACP. That treats the bytes as ANSI, but the tag text is UTF-8, so every multi-byte character comes out as mojibake. The header comment for MSNText even calls the line "single-byte text", and that assumption is the root of the bug.

The fix is to decode UTF-8 directly. I'll use Utf8ToUtf16 from runtime/unicode.h and drop Widen from MessengerLink altogether. The link then only sends blocks, and EncodeMsnBlock no longer needs the link parameter. That makes it a pure function and easier to test. I could keep Widen and make the Win32 version call CP_UTF8 instead. But conversion is not really a platform concern, and keeping it would leave every fake messenger with a bespoke widening rule to maintain. With Widen gone, several things change together: Win32Messenger's override and its MultiByteToWideChar body go, the journal platform's messenger drops its byte-per-unit Widen, FakeMessenger loses its code-page simulation, and the two callers MSNSetNowPlaying and MSNClearNowPlaying stop passing the link. The local IsHighSurrogate helper probably now comes from the unicode header, so I'll drop the copy here.

CutToFit already works on UTF-16 values and keeps surrogate pairs whole, so it should carry over unchanged. The tests should pin down three things. First, Cyrillic, CJK, a degree sign and an astral emoji must arrive as their exact UTF-16. Second, the cut must count units, not bytes: 80 three-byte CJK characters are 80 units and fit without a cut. Third, a title of 100 emoji with 36 fixed units keeps 45 whole pairs. I'll reword the header comments to say UTF-8 in, UTF-16 out.